Hover events built from WM_MOUSEHOVER always carry a zero wParam, so handlers lose the modifier and button flags the message reported. Separately, callers that load many skins in one process have no public way to release the shared image cache between loads.

Today the WM_MOUSEHOVER case passes only lParam to OnMouseHover. That function takes the point from lParam but hard-codes event.wParam to 0 before firing EventMouseHover. Windows puts the MK_* key flags in that message's wParam, so the information is simply dropped. event.keyState is filled separately from GetKeyStateFlags. That reads the live keyboard rather than the state at the time the message was sent, so it does not replace the message's own flags.

The fix is to give OnMouseHover a WPARAM parameter, change both the declaration and the definition, update the dispatch call, and store the value in event.wParam. A test should post WM_MOUSEHOVER with MK_CONTROL | MK_SHIFT and a point. It should check that the hover event's wParam, lParam and mousePoint match. Separately, I'm adding a static FreeSharedImages next to ReloadAllImages that frees the shared image map. A long-running harness like the loader fuzzer probably needs it to keep memory bounded. Whether managers still holding shared images cope with that needs a look.